The board simulator still prints its help text and every error message in English only, even though the rest of the tools now take German as the source language and follow the user's language from the environment, with an English translation. Someone running the simulator next to the loader in German sees a mix of languages. This also covers the reasons for failing to set up a board: an output file that can't be written, a pty link that can't be created, or a folder that can't be made. The simulator should speak the same language as the other tools: German by default, English when the environment asks for it.

Today the simulator holds its usage text in the English constant kUsage and writes it with fputs or fprintf. usageError takes a std::string and glues English fragments such as "bad number for " or "unknown option " onto option names. The folder is made by std::filesystem::create_directories inside the try block, so a failure there ends up as a filesystem_error whose what() is English. Board setup failures are std::runtime_error messages that the board code already builds in English with strerror. The catch block prints e.what() unchanged.

The cause is simple. The simulator never creates a QCoreApplication and never loads a translator, so nothing in it can follow the locale. The main window and the kvxflash tool already go through QCoreApplication::translate with German source strings. So I create the application object at the top of main and call spracheEinrichten() without an argument, which lets it pick the language from the environment. kvxflash passes "de" explicitly, but here I want the environment to decide. Every text goes through translate under its own context, "kvxboard-sim". The usage text becomes one German string with a translator note asking to keep the option names and the column where the explanations start. The argument errors use %1/%2 placeholders instead of concatenation, so a translator can reorder them.

The setup errors are the harder part. A message that is already built, like "cannot write X: No such file", cannot be translated after the fact. So the board code should throw a structured error carrying the kind (cannot write, cannot create the pty), the path and errno. Its what() stays English for any caller that only knows std::exception. Here I catch that type before std::exception and compose the sentence in the user's language, reading strerror through fromLocal8Bit so the system's own localized reason survives. For the folder, I call the error_code overload of create_directories before the try block and report the failure with its own translated message and exit code 1. Catching filesystem_error and picking it apart would be clumsier. The generic std::exception branch stays for anything else and prints what() through the same output helper.

All output goes through one helper that writes qUtf8Printable text with fputs, so the umlauts reach the terminal as UTF-8. usageError keeps its contract: it prints the program prefix and message, then the usage text, and exits with 2. --version still prints through puts, because there is nothing to translate. The value lambda's "needs a value" error and the --noise parse error get the same treatment.

Beyond this file, the English translation file needs entries for the new context, and the simulator's build must link Qt Core and the language setup code. The board header has to declare the new error type, and its openOut and pty creation must throw it. Other throws in the constructor, like the pipe failure, still need a look to decide whether they are worth a structured kind.

Tests should pin down a few cases. With LANG=C or no locale the help comes out in German. With an English locale it comes out in English. An unknown option exits with 2, prints the prefixed message, and is followed by the usage text. A --trace path in a missing directory exits with 1 and names that path in the chosen language. A --dir that sits below a regular file gives the folder message and exits with 1.